The synchronised start misbehaves in two ways. If a "go" marker from an earlier run is still in the sync folder, a rower who connects can start at once, with no server ever giving the signal. And two rowers with the same name clash over one marker in the folder, so they do not both get started. Wanted: a leftover go marker is cleared and ignored, so the client keeps waiting for a real server. A second rower of the same name waits alongside the first, and one server start sets both going and leaves the folder empty.

A synchronised start works through marker files in the shared folder. As I understand it, the client leaves a ".wt" file named after the rower and watches for a ".go" file with that name. A ".go" is only a name on disk. If one is left over from an earlier run, the client can probably mistake it for a fresh signal and leave WaitingForServer. The folder is also keyed by name only, so a second "Team A Rower 1" would collide with the first one's files.

The rule I want is this: when a client begins waiting, any ".go" already present under its name is deleted, and its own ".wt" is written. A marker that is already there when the wait begins cannot be this run's signal. For a name that is taken, the client picks the next free name with a " (2)" suffix. The server then sees two distinct waiting clients instead of one overwritten file. I would rather keep the two clients apart in the folder than have them share one marker and race to delete it.

Two tests in the row connect suite pin this down, and they exercise the whole flow, not just the sync helpers. In the first, I write a ".go" and set its modification time a minute into the past. After connecting, the flow must be in WaitingForServer, the ".go" must be gone and the ".wt" present, and it must still be waiting after a further 5000 of run time. In the second, a plain SyncClient begins as "Team A Rower 1" before the flow connects. The folder must then list exactly "Team A Rower 1 (2).wt" and "Team A Rower 1.wt". SyncServer::ConnectAll must report 2. Shortly afterwards the flow must be CountingDown, the first client must read Go, and the folder must be empty.